The same nine-field copy between OrbeluneView's appearance members (figure size, line width, display options, colours) and the Settings record is written out by hand in both initOrbeluneView and clickOK. A field added to one copy and missed in the other would be silently dropped on load or save. Each direction should be written once and shared.

Today clickOK fills its Settings from the axis phases and then assigns figureSize, lineWidth, the fit and show flags, and the three colours field by field before writing to the store. initOrbeluneView does the same assignments to seed the defaults, calls loadSettings, and then copies all nine fields back into the members. So the outward copy exists twice and the inward copy once, and nothing keeps them in sync. I'll add two private members on OrbeluneView. One is a const copy into a Settings and the other takes the values back from one. The header needs only a forward declaration of Settings. Keeping them as members rather than free functions lets them reach the private fields directly.

In clickOK, behaviour should stay the same. The axis phase assignments remain, and the appearance block becomes a single call before writeSettings. The sweep settings are still handled separately in init. Tests should check that values chosen in the sheet survive a save and a reload, and that the built-in defaults still apply when the store is empty.